Typed times that use a locale's own digits don't read. In Egyptian Arabic, Marathi or Persian, the clock shows times in Arabic-Indic, Devanagari or Persian digits. Text copied from the clock, or typed the same way, comes back unreadable, so the reader can't read back what the clock itself shows. TimeText::read should accept both the locale's native decimal digits and plain ASCII digits, including in date-and-time text. For every locale, a time written by TimeText::clockText should read back as the same time.

Right now TimeText::read just simplifies the text and hands it to the time-of-day and date parsers. Those probably match ASCII digits only, and isDate goes through Qt::ISODate. So "٢:٣٠ م" in ar_EG or "१४:३०" in mr_IN fails even though clockText produced it. I'd rather not teach every regex and every QLocale parsing path about each numbering system. Folding every Unicode decimal digit to its ASCII value before simplifying fixes all the paths at once. It also makes ASCII digits work under locales whose clock writes other digits. Some of those digits, Adlam for example, lie outside the BMP, so walking QChars would split surrogate pairs. I need to go through toUcs4, test QChar::category for Number_DecimalDigit, and map with digitValue. Everything else passes through unchanged. Pure-ASCII text comes back as is, without a copy, which is the common case. The header comment for read needs a line noting that digits may be ASCII or the locale's own.

For tests I'll add rows for ar_EG with native digits and with ASCII digits plus the Arabic designator, a Devanagari 24-hour time, and a Persian date with a time. A round-trip test should run every locale from matchingLocales through clockText and then read. It should cover a few awkward times: just after midnight, noon, a single-digit hour, and 23:59. Failures should be listed by locale name so any designator or digit gaps show up together.